The table window always reads the global calculation data. Its tables, its printout, its growth view and each cell's growth therefore show whatever the globals hold when they are used, not necessarily the answer the result window is showing. Opening the tables should show the plan of the result window it was opened from, and every follow-up action from that window should use the same plan.

Today frmGraph::Open builds the window with only an owner. Form_Load calls BuildTables() with no argument. The growth menu and ShowCellGrowth reach for CalcData directly, and the print menu calls PrintTablesOnDefaultPrinter with no plan. The result window calls frmGraph::ShowModal(this) and also reads CalcData in its own Form_Load. That ties both windows to a global that any later calculation can overwrite. I want each window to hold its own copy of the plan. frmResult::Show gets the plan and stores it, and cmdHyou_Click passes it to frmGraph::ShowModal. frmGraph then keeps it as a const CalcDataType member, taken by value at construction. I use a copy rather than a reference because the result window can be closed or reloaded while the tables are still open. The open-window lambda captures the plan by reference. That works because SingleWindow::Show probably runs the lambda before returning, but it is worth checking. If a table window is already open, ShowModal leaves it alone, and the header comment says so.

Along the way, the table index becomes a WhatIfTable enum, used in ShowCellGrowth and in the grid connection loop, in place of a bare int. BuildTables and PrintTablesOnDefaultPrinter need overloads that take the plan. Tests no longer set kc::CalcData. They pass WorkedExample() straight to Open and use named tables such as RateFixed and SaveFixed. The tests should pin down that the grids show the plan that was passed in, not whatever the globals hold.